Running the spectrum analysis on a sampled run only gives the peak frequency and amplitude as a result box on the main chart. Nobody can see the spectrum itself, so it cannot be checked or shown that the peak is really the dominant one. The spectrum should open in a window of its own, as a chart with the peak marked. Because that chart is something people will want in their reports, it also needs to print and to export to PNG, BMP or PDF in the same way the main chart does, with the same warnings when no printer is installed.

Today the main window's export routine handles the chart page inline. It asks for a file name offered as "график", writes a PDF of all of Frame->Charts() when the name ends in PDF, and otherwise renders Frame->chMain to an RGB888 image saved as PNG or BMP. Print() checks for an output file or an installed printer, warns with `this` as parent and returns if there is neither, then runs the print dialog. Both pieces are tied to the main frame and to the main window as parent. A separate spectrum window could only reuse them by copying.

I'm pulling the chart branch out into ExportCharts, which takes the list of charts and the name to offer. It writes the PDF from the whole list and the picture from the first chart. The page layout comes from Printer() at the point of saving. The Chart branch of Export() then becomes a single call with Frame->Charts() and "график". The printer check and dialog move into AskPrint(parent), which returns false when there is no printer or the user cancels. Print() calls it with `this` and keeps its own "nothing to print" check after the dialog, so the main window's order of checks does not change. Taking a parent matters because the warning and the print dialog should sit on top of the spectrum window when its print action starts them. I prefer passing the chart list and parent over giving the spectrum window its own copies of the dialogs: the messages, the file-dialog options and the PDF path stay in one place.

Elsewhere, the spectrum window gets OnPrint and OnExport callbacks. Both run inside Guarded, so the exception thrown when a file cannot be written still reaches the user. They print and export {fmSpectrum->Chart()}, offered as "спектр". Computing the sample rate from the times is also wanted in two places now, so it moves into TimedSpectrum. The front() call assumes a non-empty list. The main frame and the spectrum window always supply at least one chart, but that is worth remembering.

The test should run a sine sensor, start the spectrum analysis and check that the window opens with a peak near the signal frequency. It should check that the red peak line sits at the right x both on screen and on a painted page, and that exporting to a .pdf path writes a file starting with %PDF.